Several shell test files each carry a private helper that sets an environment variable for one scope and restores it afterwards. The picture-folder tests call theirs ScopedEnv, the Wayland buffer tests call theirs ScopedVariable, and the raise-channel tests call theirs EnvironmentScope. The copies also behave differently: only the raise-channel one unsets the variable when handed a null value. This duplication invites drift and makes it unclear which behaviour a test relies on. I want one shared helper in the test support code, with consistent restore semantics, used by every shell test that touches the environment.

In the picture-folder tests, ScopedEnv records the old value and whether the variable was set. It always calls qputenv with the new value, and on destruction it either puts the old value back or unsets the variable. The tests use it for XDG_DATA_HOME and HOME, including the empty-string case for XDG_DATA_HOME. The Wayland tests have a near-identical ScopedVariable. The raise-channel tests have an EnvironmentScope that also unsets when given a null QByteArray. Three copies of the same idea is the real problem, and the one with the broadest behaviour is the raise-channel version.

I'll move that EnvironmentScope into a shared support header, support/EnvironmentScope.h, in the lumora::testing namespace. Each file then includes the header and adds a using-declaration so the call sites read naturally. Generalizing from ScopedEnv instead would lose the null-means-unset ability that the raise-channel tests probably depend on, so the richer version wins.

The subtle edge case is the empty string. The picture-folder test passes "", which as a string literal converts to a non-null, empty QByteArray. The shared helper should therefore still set XDG_DATA_HOME to empty, not unset it, so the "unset or relative" fallback test keeps exercising the empty-value path it did before. The include path for the support header needs to resolve in the test build, which probably means checking the test target's include directories. The header itself is new and must be added. There is also a naming point: declaring something as lumora::testing next to gtest's ::testing could shadow names inside namespace lumora. The fixture already writes ::testing::Test fully qualified, which avoids that ambiguity. The existing tests are the check here. Their expectations on the picture-folder paths and on the Wayland compositor answer should pass unchanged, and the variables should be restored after each scope.